When the operator sends a command to the unit (set clock, chip number request, statistics request, tables changed), nothing is written to the history. The next frame then overwrites the fields, so there is no trace that the command was sent. Each operator command should leave its own line.

Right now Engine::command sends the frame and, for the statistics and chip number requests, records when the unit was asked. It writes nothing to the history. The fields it touches are overwritten by the next frame, so the operator cannot tell afterwards that anything was sent. I want command to call note with a fixed Czech line for setClock, chipNumberRequest, statisticsRequest and tablesChanged. Other frame codes stay quiet. A failed start in startCommunication should also leave a failure line built from portErrorText.

There is one catch. watchUnit calls command(ToUnit::statisticsRequest) to probe a silent unit, and that probe would then show up as if the operator had asked. So watchUnit should call sendWithTime directly and set m_unitAskedAtMs itself only if the send succeeds. The existing test asserts that a question answered in time adds nothing to the history. That now changes to exactly one added entry, the chip number line, and the test should check that this is the last entry.